After an analysis run, the results dialog shows only the pooled score distribution and its chi-square. There is no way to see how each item fits. Users want item fit available from the results of the run they just did, without re-running anything. When the counts it needs would be too large to keep, the run should still succeed and should say plainly that it has no item fit.

Today RunAnalysis calls run.engine with nullptr for the extras argument, so the engine neither keeps the model nor counts subjects item by item. The results dialog is therefore built with nothing to compute item fit from. To fix this I create a FitExtras before the run, pass its pointer to the engine, and afterwards hand the same object to CResultsDlg through m_pRun. The dialog only works the item fit out later, when the user asks for it, so I hold the extras in a shared_ptr. A raw pointer to a local would also work, but sharing lets the background item-fit job hold onto the object safely.

Counting by item costs memory. For m items and K categories it grows roughly as m·(m(K−1)+1)·(K−1)·4 bytes, so I decide up front with itemCountsFit. It counts only when m > 0, K is between 2 and 256, and that product stays within 64 MiB. K is 2 for binary models and categoryCount for polytomous ones. Doing the arithmetic in double keeps large inputs from overflowing. When the check fails, countItems stays false, byItem ends up empty, and ShowItemFit shows its "no item fit" message instead of failing. A test should check that the shipped 3PL example, run with countItems set, opens the item fit from the results menu with one row per item. It would also help to check that oversized inputs turn counting off.